The old-format weight-file reader repeats the whole loading routine of the current-format reader: header, record count, temporary list, swap-in on success. The two copies can drift apart. Both formats should share one loading path, with only the per-record read and the minimum record size differing.

Today CLoadList::ReadOldFrom builds its own temporary CLoadList, reads the header and a count bounded by kSmallestOldRecord, appends blank loads and calls CLoad::ReadOldFrom on each, then takes the loads over and sets the header and file name. ReadFrom does the same with kSmallestRecord and CLoad::ReadFrom. Only those two things differ. A fix to the all-or-nothing behaviour, so that a file refused half way leaves the list as it was, would have to be made twice.

I'll move the body of ReadFrom into a private ReadLoads that takes the smallest record size and a pointer to a CLoad member function, declare it in the header next to Head(), and have both readers forward to it. A member pointer fits better than a virtual hook or a flag, because the per-record readers already have the same signature. The includes this file no longer needs can go. A test should check that an old-format file still loads with its header and file name, and that a truncated one leaves the existing loads in place.